Filling a page control with thousands of tabs is slow even when the control is hidden and alignment is already deferred. The tab control measures every tab on each insertion, which costs seconds. Bulk filling a hidden control should be fast, and the tabs, rows and sheets must end up exactly as if the tabs were added one at a time.

Today DisableAlign only bumps alignDisabled_, so sheets are not re-laid out while tabs arrive. The native tab control still works out its rows at every insertion, though, and with TCS_MULTILINE and thousands of tabs that remeasuring dominates. My approach is to drop TCS_MULTILINE and set TCS_FIXEDWIDTH for the length of the batch. Then tabs stay on one row of fixed width and nothing gets remeasured. EnableAlign restores the saved style and resends the current font with WM_SETFONT, which should make the control measure all tabs once. It then forces LayoutSheets, since the row count has probably changed. I only do this on the outermost DisableAlign and only when the handle exists and the window is hidden. On a shown control the switch to one row would flicker.

The header needs DisableAlign moved out of line, plus a batchStyle_ member where 0 means no saved style. A test should fill a hidden multi-line control both ways and compare the final style, row count, every tab rect and every sheet rect. During the batch it should check that all tabs sit on one row. It should also check that a shown control keeps TCS_MULTILINE without TCS_FIXEDWIDTH during a batch.